The raw-socket test helper can only send bytes and wait for the server to close. Tests that cut a request body short, by declaring more length than they send, need the client to signal end of input. Otherwise the server simply waits for the missing bytes until the bound passes.

Today exchangeRaw opens a plain loopback connection and sends the bytes. It then reads until the server closes or the deadline passes. Nothing ever tells the server that no more bytes are coming. For a request whose Content-Length exceeds what was sent, the server probably waits for the rest, so the route never sees an unexpected EOF and cannot answer it. I want a body that is cut short to reach its route, and I want the test to see the 400 that comes back. So the client has to close its sending side after the bytes are out. Closing the whole socket would also throw away the answer. shutdown with SHUT_WR keeps reading open, which is exactly what I need.

I add a halfClose flag and call shutdown only when it is set. It goes before the bound and defaults to false, so existing callers that pass only port and bytes keep their behaviour. Any caller that passes a bound positionally probably needs a look. The header comment gets a line about the flag. The new service test sends a too-short Content-Length body and a malformed chunked body with halfClose set. It should pin down that the reply is a 400 with the Origin allowance, Connection: close, and the route's text or the read failure's text as the body.